The song on air can still end up decoded at the wrong priority. GStreamer's decoding threads take the priority of whichever thread first made GLib's shared pool. If a low-priority backlog measure or a real-time output gets there first, playback suffers. The on-air song should always decode at the player's own priority.

Today the loudness analysis code offers share_decoding_threads_at_this_priority. It creates and frees an empty GThreadPool so that the shared pool's threads get fixed at the caller's priority. The SongFactsWorker constructor calls it before any analyser lowers itself. But that priming is separate from GStreamer's own setup. Whatever first makes a pool by another path, such as a real-time output, still decides the priority. It also leaves a GLib detail in the loudness code, which has no other reason to know about it.

I'll move the priming into gstreamer_setup, inside its call_once right after gst_init. Initialising GStreamer and fixing its pool priority then always happen together, and only once. The worker constructor calls gstreamer_setup instead. The loudness code and its header drop the helper and its comment, and the glib include goes with them. The header note on gstreamer_setup should say it must first run at the player's priority. Whether any other caller can reach it first from a real-time or lowered thread still needs a look. A test should pin down that repeated setup calls are harmless. Ideally it should also check that a decode started after a low-priority thread runs still uses threads at the setup caller's priority.